When the BMX writer is handed an incomplete song model, it crashes. One case is a non-XI song that claims patterns but has no pattern table. Another is a song with no machine table. The writer should reject such a model and end the job with a failure instead of taking the process down.

The writer trusts the song structure it is given. It probably walks `pattern_count` entries of a pattern table and reads `machine_table` without checking either pointer. When `is_xi` is 0 and `pattern_count` is nonzero but no pattern table exists, or when `machine_table` is null, that means a null dereference. The caller gets a crash, not an error. The clean fix is to check these invariants up front, before any bytes are emitted, and return false. Patching each use site would scatter the checks and risk leaving partly written output. Other counts paired with pointers probably need the same check, and that still needs a look.

The test should start from the master-only song. First it sets `is_xi` to 0 and `pattern_count` to 2 with no patterns, and expects `write` to return false. Then it resets `pattern_count` to 0, nulls `machine_table`, and expects false again. That covers both the pattern path and the machine path independently.